When the program is launched with a standard descriptor closed (for example with `<&-` or `>&-`), the first file it opens reuses that descriptor number. Standard output then gets written into that file, and the script's reads of standard input read the file instead. Closed standard descriptors should behave like /dev/null, so output is discarded and input reads find nothing.

Right now main starts by copying argv into a vector and goes on to set up Qt and the worker thread. Nothing checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free number, so if the shell closed one of them, the next open() the program or a library makes takes that slot. Writes meant for standard output then land in that file, and reads of standard input come from it. The fix has to run first in main, before Qt or anything else can open a file.

I loop fd from STDIN_FILENO to STDERR_FILENO. For each, fcntl with F_GETFD tells me whether it is open. Only EBADF means the descriptor is closed; any other error I leave alone. Going in ascending order means the lower numbers are already open by the time I reach fd, so open("/dev/null") returns fd itself. I use O_RDONLY for stdin and O_WRONLY for the others. If the open somehow returns a different number, I close it rather than leak it. A test should start the program with each of `<&-`, `>&-` and `2>&-` and confirm that script output and input no longer touch any file the program opens.